When a session ends before it is established, for example because the handshake fails, the factory asks for a new attempt straight away. That attempt starts at a random front, which can be the same failing front again. A front that keeps rejecting sessions can therefore be hit over and over with no pause, and the other fronts may never get a turn. A session lost before it is established should be treated like a failed attempt. The next attempt should come after the usual retry pause and start at the front after the one that failed, so the fronts take turns in registration order.

Today `CAPIConnecterManager::OnDisconnect` forgets the channel and posts `EVENT_CONNECT_FAILED` with parameter 1. The factory's handler turns that into an immediate `OnTimer(TIMER_CONNECT)`. It makes no difference whether the session ever finished its exchange. `Connect_Server` then picks its starting front with `rand_r`. `HandleEvent` reseeds the generator from `time(nullptr)` on every `EVENT_CONNECT_FRONTS`, so attempts within the same second draw the same start. A front that accepts the socket and then fails the session is likely to be chosen again at once, with no delay.

The cause is that the manager cannot tell a lost working session from one that never got established. I plan to give the factory a virtual `IsSessionEstablished` that returns true by default. The front's factory would override it to mean "the API key was verified". The disconnect path would pass this flag to `OnDisconnect`. For an unestablished session, the manager remembers which connecter owned the channel and posts a third failure kind that the factory handles like "nothing connected": it sets the retry timer. I also considered only fixing the seeding so the random start varies. That still allows the same front to be drawn twice in a row and adds no pause. A deterministic "start after the failed one" gives a real guarantee: the fronts rotate in order.

There are several edge cases. A failure can be reported while an attempt is already running. So `HandleEvent` should, under the mutex, move the remembered connecter into a start-after slot and clear it. Later failures then count for the next attempt, not the current one. Both passes of an attempt, plain and proxied, should use that start. If the remembered connecter is no longer in the list, the start falls back to random. `Clear_Connecters` deletes the connecters, so it must null both pointers to avoid keeping dangling ones. Seeding once, mixing in the pid, keeps random starts drawing in turn instead of repeating within a second. The failure kinds should become named constants, since the handler now branches three ways.

The front code also needs attention. A handshake failure currently leaves the session in place. It should end the session with a dedicated disconnect reason. The disconnect should happen once the current event is done, on the factory's thread, which is probably why a deferred "end session" event is needed. The front test should expect the error callback followed by the disconnect with that reason.

In the factory test, the helper class will expose a switch for `IsSessionEstablished`. On each connect it will record the port of `GetConnectedServiceName()`, or 0 if there is none. It should look up the front before taking its own mutex. The new test marks sessions as unestablished, registers four loopback fronts and runs six rounds of connect, `DisconnectAll`, and reconnect. Each reconnect must come at least 200 ms after the loss. The recorded ports must advance by one front each time, modulo four, in registration order. The existing test for a lost established session, which expects an immediate reconnect, should keep passing unchanged.